The test suite still relies on fixed sleeps, such as a short wait between two task extractions in idsAreStableAcrossExtractions. These waits slow the run and can still be flaky on a loaded machine. Each wait should be replaced by waiting for the actual condition the test depends on.

In idsAreStableAcrossExtractions I extract tasks from the same text twice, with QTest::qWait(2) in between. The pause only exists so the second extraction happens at a later moment. That way the test shows the task ids do not depend on when the extraction ran. A 2 ms sleep is a guess about clock resolution, not a guarantee. What the test needs is for the clock to move to the next millisecond. The other test files with the same kind of wait are moving to a shared helper in the test support event-loop header, NotesTest::nextMillisecond(). I use that helper here instead of a larger sleep, so the intent is explicit and the wait ends as soon as the condition holds.

The only other change is the include for that header. The assertions stay the same: both extractions yield two tasks, and the comparisons that follow on the first and second results are left as they are.